The program is set to Brazilian Portuguese, but Qt's own built-in texts still show in English: file dialogs, standard buttons and the context menus of text boxes. They should appear in Portuguese like the rest of the program. If the system lacks Qt's translations, the program should still start.

Right now main sets the application name, turns off quitting on the last window, sets the default locale to Portuguese (Brazil) and sets the window icon through TPrograma. The locale alone does not translate Qt's own strings. Those come from the qtbase catalogue, and nothing loads it, so file dialogs and the line edits' context menus stay in English. TPrograma also moves out of the inicio folder, so the include path in main has to follow.

I'll call TPrograma::Instala_Traducoes early in main, before any window exists and right next to Define_Icone. It returns false when the system's translations are missing. main ignores that result on purpose, because English dialogs are no reason to refuse to start. The comment should say so. The test harness that builds the program should install the translations the same way. The batch tests can require the call to succeed, so a test can check for a Portuguese label in a file dialog or in a context menu.